Pictures embedded in rich text (static images and animations) currently take on the colour of the text run they sit in. A red or yellow passage therefore shows a tinted icon. Pictures should keep their own colours, fading with the text's alpha and still turning the hover red when hovered.

In CGARichSegment::Draw the picture branch builds its ColourRect from the segment's Colours through WithAlpha, or uses kHoverRed when hovered. Colours is the text colour in force for that segment, so picture->render multiplies the image by it and tints the icon. That is the cause. Only a white modulation leaves the pixels as drawn. I'll build the rect from kWhite, or kHoverRed when hovered, and pass either one through WithAlpha so that the fade keeps working. Just swapping Colours for kWhite would have fixed the tint, but it would leave hovered pictures unfaded. As far as these lines go, the old code left the hover red without alpha. Putting both through WithAlpha now fades the hover red as well, and I accept that change.

The text path and the layout of Rect from the rendered size and Offset stay as they are. A test should draw a picture inside a coloured run and check that the vertex colours are white times alpha. It should also check that a hovered picture gets kHoverRed with the same alpha.